Evidence weights for continuous nodes come only from the plain density. That density underflows to zero far in a distribution's tail, so such evidence gets weight zero even though its likelihood is finite. Sampling should weight tail evidence by its actual log-likelihood. Only points truly outside the support should get no weight.

Today the element base class only offers GetDensity. VRX_distributionElement finds the additive-noise call, evaluates call->GetDensity at (value - rest) * sign, and clamps anything undefined or non-positive to 0.0. A sample node that needs an evidence weight therefore gets exactly zero once the density underflows. It cannot tell that apart from a point outside the support, and the sample is lost. I am adding a virtual GetLogDensity next to GetDensity, with -infinity meaning no density at all. The base element falls back to log of GetDensity, mapping zero or undefined to -infinity, so elements without a closed-form log lose nothing. The distribution element overrides it. It does the same FindAdditiveNoise decomposition and calls the distribution's own log density.

That override depends on VRX_distribution::GetLogDensity and the function entries' logDensity hook. Undefined or NaN results must map to -infinity, not leak out. A missing logDensity entry probably needs a look, since it then yields -infinity instead of falling back to the plain density. The continuous sample node has to use the log path when it builds weights. Tests should pin a point deep in a Normal tail, which must come back finite and match the closed form, and a point outside a bounded support, which must come back -infinity.